Saving questions sometimes writes record lines whose bytes differ from what the scrambler produced for that row. The encoded line is turned into text and then back into Windows-1251 bytes before it reaches the file. If any byte in it does not survive that trip, the file holds a corrupted record, and the question can no longer be read back. The writer should put each record line into the file byte for byte as produced. Section markers, the closing "[End]" and CRLF line endings should stay exactly as they are now.

Right now `RecordLine` builds the scrambled line as bytes and runs its checks on it. It then returns `FromCp1251(line)` as a QString. `QuestionFileBytes` collects those strings along with `SectionLine` and "[End]" in a QStringList, and at the end joins them through `ToCp1251(line) + "\r\n"`. The scrambled output is arbitrary bytes rather than Cyrillic text. A decode-then-encode through Windows-1251 keeps a byte only if that byte maps to a character and back. Probably at least one byte value has no assigned character in the codec, and comes back as a replacement or "?". That is the corruption.

I could try to make the conversion helpers lossless, but that fixes the wrong layer. These lines were never text, so they should stay a QByteArray from start to finish. `RecordLine` will return `line` directly. `SectionLine` will also produce bytes, built from '[' + `QByteArray::number(level)` + ']'. Those are all ASCII, so the result matches what the QString path gave. `QuestionFileBytes` will append straight to a QByteArray with "\r\n" after each line and finish with "[End]\r\n". The output layout stays the same: a section line whenever the level changes, then the records, then the end marker. The ordering check on `row.level` and the refusals inside `RecordLine` are untouched.

Both functions change their return type, so I still need to check every other caller of `RecordLine` and `SectionLine` in the project. Any of them that relied on a QString would have to adapt. For tests, I want one that writes rows whose scrambled lines cover as wide a range of byte values as possible, then asserts the file bytes equal the expected concatenation exactly. Another should confirm that reading the file back returns the six original fields. A small case with two levels should also pin down the section and "[End]" framing.